Several source and test files have drifted from the project's house style. Include blocks are out of order, with Qt headers and project headers interleaved out of alphabetical sequence, for example ui/naming headers sitting between ui/main ones. Stray doubled blank lines remain, short one-line functions are split across several lines, and some long expressions are wrapped unevenly. The result is noisy diffs and merge conflicts in unrelated work. The goal is to bring these files into line with the project's formatter rules, with no change in behaviour, so that later formatting runs are stable.

Right now this test file's includes are hand-ordered and it shows. QTableView and QTextBlock sit above QPushButton. QTextEdit comes before QTemporaryDir. In the project headers, data/deploy_settings.h trails main_window_fixture.h, report/name_report.h comes before queryd/poem_database_writer.h, and the ui/naming and ui/windows headers are scattered among the ui/main ones. None of this affects compilation, because each header stands alone. It does mean that every time someone runs the formatter, unrelated lines get reordered.

The fix is purely mechanical. Within each include block I sort the headers alphabetically and keep the existing split between Qt system headers and project headers. I would rather follow what the formatter produces than invent my own grouping. The sibling files need the same treatment: the tools file, the poetry tests, element_buckets, the day-master code and the luck-category table. Beyond include order, that means removing the extra blank line after GenerateNames and joining one-statement bodies such as ElementBuckets::Bucket, ControlledBy, ControllerOf and Utf8 onto one line. It also means indenting the case labels under the switch in ProducerOf and rewrapping long calls to the wider column limit the formatter uses. The wood-bucket expression in the element test is one of these. I move the break to after the equals sign so the whole SplitGbkCharacters call fits on a single line.

One edge case needs care: the long GBK number strings in the luck table. Wrapping them splits a literal into adjacent string pieces. Adjacent literals concatenate, so the text passed to Utf8ToGbk stays the same, but I should check that the split point never breaks a multi-byte character. Since the literal is UTF-8 source text, splitting between characters is fine.

No behaviour changes, so I'm not adding new tests. The existing suites, such as the wood-radio-button generation test and the poetry combination data rows, should pass unchanged. That is the real proof that only layout moved. After that, a second formatter run should produce no edits.